The Win32 PE disassembler reads header fields straight out of the raw image buffer with hand-written offset arithmetic and length checks. Malformed or truncated executables are easy to misread that way. Every header, directory and section read should be bounds-checked against the image. Malformed input should be rejected with the existing reason strings.

Today parseHeader indexes m_Start directly: it checks m_Length against kMinLength, compares the MZ bytes, calls LoadU32 at kPeOffsetField, and then does subtraction-based range checks like `m_Length - pe <= kCoffHeaderEnd` and `m_OptionalHeaderSize >= m_Length - optional`. parseOptionalHeader takes a raw offset and calls LoadU16 on m_Start + offset. It relies on a comment promising that each field offset is below its minimum size. readDirectory and parseSections take offsets too, with parseSections using a uint64_t to dodge overflow. Every reader repeats its own arithmetic, so one slip reads past the buffer.

I'll route reads through the existing ByteReader from base/bytereader.h. A reader() helper gives a reader over the whole image. parseHeader then carves sub-readers for the COFF header (kCoffHeaderEnd + 1 bytes) and the optional header (SizeOfOptionalHeader + 1 bytes, which keeps the "must end before the image" rule). parseOptionalHeader and readDirectory take a ByteReader. Its length is bounded to the optional header, so directory reads past SizeOfOptionalHeader fail cleanly. I'll add sectionBytes to do the same for section contents, and parseSections can take a size_t. Tests should pin the exact reasons for a file shorter than kMinLength, e_lfanew at or past the end, a missing signature, an optional header reaching the end, and a header with a directory index beyond its size.